When a module root passed to iter_java_files leads outside the repository, it is dropped without a word. The caller gets fewer files and has no way to learn that one of its roots was ignored. build_gildrow already raises a Python warning for the same case, so the entry points disagree. iter_java_files, and scan_repo as well, should keep skipping such a root but warn the caller when they do, with the same message build_gildrow gives. A misconfigured module_roots list should be visible rather than quietly shrinking the result, and the docstrings should say so.

Today iter_java_files wraps an os::JavaFileWalker in a JavaFileIter and lets the walker decide which module roots to enter. Roots that lead outside the repository are passed over, and nothing reaches Python. build_gildrow already gathers refused roots through an on_refused_root callback and calls warnings.warn itself. I am moving that loop into a shared helper, warn_refused_roots, so all three bindings report with the same wording and the same stack level. That means scan_repo and build_gildrow change alongside this file.

The difficulty here is that the walk is lazy and runs with the GIL released. The walker can refuse a root in the middle of any __next__, and warnings.warn must not be called from inside run_released. So the refusal callback only records the problem string into a buffer, and the __next__ that reached the root warns once it has the GIL back. The buffer has to outlive the factory call, because the callback is captured by the walker. I am making it a shared_ptr held both by the lambda and by the iterator, which keeps the capture valid however JavaFileIter is moved or copied into its Python object. After each step I swap the buffer out before warning, so each problem is reported once. The warning also has to come before the stop_iteration path: a refused root near the end of the walk must not be lost when next() returns nothing. The constructor may touch the disk, but the walk starts on the first __next__, so warning only from __next__ should be enough. I still need to confirm that the walker's constructor never calls the callback.

A test should cover a module root like "../elsewhere" and check three things: iteration still yields the in-repo files, exactly one warning is raised, and its text matches what build_gildrow emits. It should also cover a refused root that is the last one walked, so the warning comes with the final StopIteration, and check that exhausting the iterator again does not warn twice.